A conversion whose final write fails — the AVI index, or the MP4 index moved to the front — has no test showing that it reports "cannot write", leaves no file behind and keeps an existing output untouched. That failure should be testable, both in-process and when the disk fills at the end.

Today convertCpkToAvi takes only in, out and error. finishOutput in the shared helpers calls av_write_trailer directly and checks its result with checkWrite, then flushes and closes. Nothing lets a test make that last step fail on demand. The file-size-limit route works from the command line, because I can cap the size partway into idx1. For the MP4 case, though, the trailer rewrites the file to move the index ahead, so a limit is hard to aim. I let callers pass a plain function pointer that takes an AVFormatContext* and returns an int. It defaults to null, which means av_write_trailer, so existing callers keep their behaviour. The header only forward-declares AVFormatContext, so it does not pull in FFmpeg's headers.

The pointer has to go from convertCpkToAvi through convert<> into both Transcoder::run and Remuxer::run, and from there to finishOutput. Those run signatures need updating. A test should pass a writer that returns AVERROR(EIO) for both a new output name and an existing one. It should expect a return of 1 and the "cannot write '<out>'" message. It should also check that the old file, the input and the directory listing are unchanged. A separate command-line test fills the disk midway through idx1 and checks for exit code 1 and no leftover file.